When a row is saved with text holding a character the database's Windows-1252 code page lacks, such as an emoji, a Chinese ideogram or a line separator, the user sees the engine's English transliteration error. The message should be in Portuguese, naming the field and the offending character, so the user can fix it.

This file already knows the Windows-1252 mapping through the `kHigh` table used by `encodeAnsi`/`appendAnsi`. What is missing is a way to ask which character of a text falls outside that set. I add a scan. ASCII and 0xA0–0xFF pass. In 0x80–0x9F, a code whose `kHigh` entry is zero passes, which probably matches how the encoder treats undefined slots. Any other code passes only if it appears among the `kHigh` values, such as the euro sign. The first character that fails is returned. If it is a high surrogate followed by a low one, both units come back, so an emoji is shown whole and not as half a pair. An empty result means everything fits.

The caller, probably in the dataset's `ApplyUpdates`, catches `DbError` with the transliteration code. It runs this scan over the row's string columns to build the field-specific message, and uses a generic Portuguese text when no field matches. Space or non-printing characters like U+2028 should be shown as a `U+` code. The tests should cover an emoji, a Chinese character and a line separator, and check that nothing is written.